The head-unit simulator's telemetry line carries only rider frames today. A real monitor also sends a periodic plain-text status message on that line, so clients never get tested against it. The simulator should be able to put such a status message on the telemetry line every N cycles, chosen from the command line with `--telemetry-status N`. The message should come before that cycle's frames, and the option should appear in the usage text alongside the other telemetry options.

The option parser already handles the ergometer and telemetry switches (`--telemetry`, `--encoding`, `--rider`, `--speedup`) and the telemetry faults, and SimUsageText lists each of them. There is no way to ask for a status message, so I need a new count in TSimOptions, `telemetryStatusEvery`, filled by `--telemetry-status N`. The natural default is probably zero, meaning no status messages. A fault entry would be the wrong home for this. The faults spoil frames, and a status message is legitimate traffic, so a plain option next to the encoding fits better. The telemetry writer also has to emit the message once per matching cycle, ahead of the frames. The companion test expects exactly "\x04Monitor: riders 1, cycle 1 s\x03" to start the line, so the text has to be built from the rider count and the cycle period.

In the options tests I extend the existing ergometer-and-telemetry case with `--telemetry-status 10` and check that `telemetryStatusEvery` is 10. It sits in the middle of the argument list, so it must not disturb parsing of the following `--fault` values. I also add the flag to the list HelpNamesEveryFault checks, so the usage text cannot silently drop it. The telemetry test in the other file pins the output. With the count at 2, the status goes before the frame of every second cycle, that frame's checksum still fits, and at least one status message appears over four cycles.